The scene tests build a text-mode writer by hand each time: make a string sink, keep a raw pointer to it, hand the sink to a velScene_api_file, then read the text back from that pointer. This repeats across the model tests and the reader round-trip tests. It is noisy and easy to get wrong. I want one shared way to get a writer that writes to text and hand back what it wrote, so each test body says only what it is testing.

Today `written()` and the 200-seed round-trip loop in the model tests each create a `std::make_unique<vel::StringSink>()`, keep `sink.get()`, move the sink into a `velScene_api_file` with the text flag, and later call `s->str()`. The reader round-trip file does the same in `replay()` and in its seed loop, there inside an extra scope that also reads the string. Every test that needs a writer holds an extra raw pointer and has to take care of who owns the sink. I want a small shared helper in its own header. It is built from the same text flag, gives access to the writer through `*writer.writer` and through `->` (for `setModeFlags(1)`), and returns what was written through `text()`. It goes in its own header so both test files include it and no longer include `<memory>`, `StringSink.h` or `velScene_api_file.h` directly.

What worries me is the scoped blocks in the reader test. The string was read while the writer was still alive, and the new code also reads before the writer is destroyed. So `text()` must return everything already written. It must not depend on a flush in the destructor, and I still need to check this in the writer. The seed-parity flag (`seed % 2 == 0`) and `setModeFlags(1)` must reach the writer unchanged. The existing round-trip tests already check the bytes, so they show whether the helper is right.